The search benchmarks for the brain store and for SQLite are meant to be compared side by side, but today they don't measure the same thing. Each iteration answers just one question, taken in turn from a list of 500. The framework picks a different iteration count for each benchmark, so each side ends up timing a different slice or mix of questions. I'd like both benchmarks to answer exactly the same set of questions, with the per-query percentiles and the hits-per-query figure still meaningful. That way the timings and hit counts reflect equal work and can be compared directly.

Right now BM_BrainSearch and BM_SqliteSearch build a list of 500 queries with Queries(…, state.range(1), 500). Each benchmark iteration takes the next one through a running index i++ % queries.size(). Every iteration times a single Search call (or the SQLite filter-queue, bind, step and reset sequence), pushes its microseconds into us, and adds its hit count. At the end, hits/query is hits divided by state.iterations(), and SetPercentiles gets the per-query times.

The flaw is that the iteration count isn't ours to choose. Google Benchmark grows it until the run is long enough. A fast store therefore runs many more iterations than a slow one, and it may wrap around the list several times. A slow one may stop partway through. Because queries differ a lot in cost and hit count, the mean, the percentiles and hits/query each come from a different mix of questions on each side. When the brain number looks better or worse than SQLite's, I can't tell whether the engine is faster or it simply drew easier questions.

I want each iteration to be one full pass over a fixed list, with the same list for both benchmarks. One alternative is pinning Iterations() to the list length. That would force a single pass and take away the framework's ability to repeat for stability. Another is keeping the cycling index and hoping the count lands on a multiple of the list size, which nothing guarantees. An inner loop over every query avoids both problems, and the framework can still repeat whole passes. I'll shrink the list to 100 queries so that one pass stays short. The count goes into a shared constant that both benchmarks use, which stops the two from drifting apart again. I'll keep timing each query separately inside the loop, so us still holds per-query latencies and the percentiles keep their meaning.

Several things follow from this. hits/query has to be divided by iterations times queries.size(), not by iterations alone, or it becomes hits per pass. I'll use queries.size() rather than the constant, in case Queries can return fewer than requested. That probably depends on how many pairs qualify for the query kind and still needs a look. If it can return zero, the division produces NaN instead of the modulo-by-zero of today. The reported time per iteration now covers a whole pass, so both registrations should switch from kMicrosecond to kMillisecond. BM_BrainOpen and BM_SqliteOpen keep microseconds. For SQLite, the filter-queue processing and the MATCH string building stay inside the timed region for each query, as they are now, so the comparison still includes query preparation on that side.

This matters more now because the search path is being made faster, with result sorting moving to pre-folded keys and the stream reader avoiding size calls. Without equal work on both sides, any gain there would be hard to read from these numbers.

To check it, for a given size and query kind, both benchmarks should report identical hits/query whenever the two stores return the same rows. The number of samples fed to SetPercentiles should equal iterations times the query-list length. The results should not change with the iteration count the framework picks, so running with a forced small count and a larger one should give the same hits/query.